Native extension code that imports Python modules at call time sometimes fails with KeyError('__import__'). This happens when it runs inside a frame whose builtins are empty, for example during a signal, a fork hook, a garbage collection or a pending call. These imports should work no matter which frame is running, so that native calls don't fail at random.

Today retrieve_on_threads fetches start_new_thread through nb::module_::import_("_thread"). That goes through PyImport_ImportModule, which looks `__import__` up in the running frame's builtins. Our code can be entered from frames with empty builtins, such as a namedtuple's __new__ or code exec'd without builtins, when a signal handler, fork hook, collection or pending call fires during them. In that case the lookup raises KeyError('__import__'). The same pattern appears all over the extensions: numpy, re, io, sqlite3, pathlib, numba, and the korvex_engine submodules.

I'm adding one shared helper, korvex::import_module, declared in korvex/pyobj.hpp. It gives back sys.modules' entry, importing the module first if needed, and never goes through the frame's builtins. Every call site gets switched to it, not patched one by one, and files that didn't include pyobj.hpp now need the include. Callers keep getting an nb::module_, so .attr and .release keep working as before. A test should call one of these entry points from a frame exec'd with an empty `__builtins__`, or from a signal handler that fires there, and check that it succeeds instead of raising KeyError.